Decoding compressed shape records from an in-memory blob is slow, because every record is inflated through a streaming zlib filter. Records held whole in memory should decode faster. Memory use must still stay in proportion to the input, and damaged data must still raise a zlib error.

Today ReadShapeRecord sends every compressed record through a TZCompressFilter. That is incremental zlib inflate, and it is slow compared with libdeflate's one-shot inflate, which is about twice as fast. When the record sits in a TMemoryStream, the whole compressed stream is already available, so a one-shot inflate fits. The catch is that libdeflate needs an output buffer sized up front. I don't want a tiny, highly compressible input to force a huge allocation. So the zlibstream header gets a function that takes a byte limit and returns nothing when the output would not fit. The caller then falls back to streaming, which stops at the record's own size.

The contract needs to be exact. Trailing bytes after the stream are ignored, so I use the _ex variant and its consumed count. The Adler-32 checksum is verified, but the padding bits are not. Damage throws EZLibError, and INSUFFICIENT_SPACE means the caller should fall back. Creating a decompressor costs more than inflating a small record, so I keep one per thread. Tests should cover: a round trip at exactly the limit, trailing garbage, a limit one byte short returning none, a bad checksum, truncated input, garbage input and empty input.